Sending and receiving large files is slower than it needs to be. When sending, the disk sits idle while each chunk goes out on the socket, so reads stall the transfer. When receiving, everything piles up in the page cache, so the final sync before a big file takes its name can wait a long time. Disk work should overlap with network work.

Today the manager reads each chunk synchronously in readChunk when the sender asks for it. The only hint the system gets is the pattern of the reads themselves. On the receive side, writeAt just advances position. All dirty data waits until the sync that happens before the file is renamed into place, and that sync can stall for a long time with a big file. The File wrapper is gaining advice-only calls: a sequential hint, a WILLNEED read-ahead over a range, and a non-blocking sync_file_range writeback. I want the manager to drive them. On open for reading I give the sequential hint.

In readChunk, once the current offset plus half of ReadAheadSpan reaches readAheadEnd, and readAheadEnd is still short of size, I ask for the stretch from the larger of offset and readAheadEnd up to offset plus ReadAheadSpan. That keeps roughly a span ahead of the socket without asking again for every chunk. In writeAt, once ReadAheadSpan's counterpart, WritebackStep, has built up since writebackStart, I start writeback for that stretch and move writebackStart forward. Both trackers need resetting in resetCounters so that a reused manager starts clean. These calls are hints only, so failures are ignored. A test should check that the bytes come out the same and that the tracking values advance as described.